Undoing and redoing row commands (edit, delete, renumber, append) on a data file should put the file and its index back byte for byte, and keep doing so through repeated undo/redo. This should hold for plain files, sorted ones with an index on disk, and files with rows already marked deleted that packing takes out. It should also hold when the program dies part way through a step. Today a crash between writing the data file and its index can leave them disagreeing, and opening such a file neither notices nor fixes it.

Right now the table only knows its index path through the member `indexPath()`, derived from `m_path`. To finish an interrupted step before the table is opened, the data file layer needs that path for a given data file path. So I split it into a static `indexPathOf(path)` and have `indexPath()` call it with `m_path`. The table also exposes no raw bytes, so undo cannot record what packing takes out or write records back. I'm adding a narrow byte-level surface. `fileSize` and `readFile` read at an offset and throw with the file name and error string on failure. `putRecord` loads the record for editing, refuses bytes of a different length, copies them over the buffer and posts. `sync` flushes unless the table is read only. `abandon` drops the file handle and resets state without writing anything.

For the crash case I add `repairIndex`. It does nothing unless there is a tag, the table is writable and it is in Browse state. It opens the .mdx read only and compares the order read from it with the tag's entries. When they match it returns false. When the index is missing, unreadable or out of order, it releases the handle first, then calls `writeIndex` and returns true so the caller can tell the user.

The caller changes with it. On open, the data file finishes any interrupted step, then repairs the index and emits the notices. Delete builds a byte-level step from the records captured before the change, and append builds one from the records it added. The test should check each command on plain, sorted and marked-deleted files, and confirm that data and index bytes return exactly after undo, redo and a second undo.